Several source files have drifted into inconsistent formatting. Some short functions span three lines while others fit on one. Some if/else chains are packed onto single lines while simple ifs elsewhere are split. Long expressions wrap at different widths. This makes diffs noisy and the code harder to scan. I want the whole tree formatted consistently under one style, with no change to behaviour, so that later changes show only real edits.

Across the files the layout is mixed. In the expression code, `isIdentifierStart` spans three lines while `isIdentifierChar` right below it sits on one. The `*`, `/`, `%` operator selection crams each branch of an if/else chain onto its line, and the hex-digit overflow check runs past the width used elsewhere. The bitmap code does the opposite: lone `if (...) return ...;` statements are split even when they fit. The style I'm applying is that a short function body fits on one line and a simple if without an else stays on one line. Any chain with an else puts each branch on its own line, and lines wrap at the wider column the other rewraps imply. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed and the result is reproducible. The expression file is one of several that change.

The risk is semantic, and it lies mainly in unbraced if/else chains. Splitting `if (take("*")) op = '*'; else if ...` across lines keeps every else bound to the same if, and the final `else return v;` still ends the loop. The hex overflow check and the `points` counting loop are only rewrapped, so their logic is the same. No identifiers, strings or literals change. The existing tests should pass untouched. The useful check is that the build and those tests come out the same, and that a second formatter pass changes nothing further.